The device paths are spelled out as string literals in many places. "/dev/fb", the owner file, the GPS feed, the model id and the card directory each appear in the screen-capture code and in several test files, and some are also defined as local constants. If the simulated device layout changes, or a path is mistyped in one test, production code and tests can silently disagree. I want each device path to have one authoritative definition that the capture code and every test use. Then there is a single place to change, and tests always exercise the same path the code opens.

Right now the screen-capture tests write the display contents to a literal "/dev/fb" under the temporary root, and write the marker to "/mnt/sdcard/fixtrail/capture". The capture code keeps its own private KFrameBufferDevice constant with the same text. The frame-buffer header declares a second KFrameBufferPath. Other test helpers spell out "/var/run/uipidshm", "/var/run/gpsfeed" and "/proc/orbelia/modelid" inline. So the same knowledge lives in several places, and nothing ties them together.

I'll gather these into the platform/DevicePath.h header, next to DevicePath(), since every path is resolved through it anyway. I'll drop the copy in the frame-buffer header and the private constant in the capture source. The capture source then uses KFrameBufferPath for the display and KCardDirectory when it builds the marker and image paths in its snprintf calls. Keeping a separate constant per file would just recreate the duplication. Building the marker path from the directory constant keeps the format strings tied to the same root the tests use.

One edge case needs care. The capture code rejects paths of KCapturePath (64) characters or more, and FailsQuietly relies on a long application name tripping that limit. Switching to "%s%s/capture" with the card directory must produce exactly the same characters as before. That means KCardDirectory has to carry the trailing slash, so the length test behaves as it did. I'll confirm that when I define the constant.

The screen-capture tests switch their "/dev/fb" writes to KFrameBufferPath. They probably get it through an include already present, or through the frame-buffer support header that now includes DevicePath.h; I need to check that this file compiles once the old declaration is gone. The marker literals stay as they are here. The raw frame-buffer tests, the virtual-screen test, the application test (config path) and the simulated-device fixture (owner, feed, frame buffer) need the same change. The existing tests are what has to hold: capture copies only when the marker exists, the file is named by local time, a repeat in the same second replaces the first, a FIFO marker is refused, and a long name fails quietly. All of them should still pass unchanged, now that production code and tests share one definition of the paths.